The settings-string parser's documented grammar is loose. It lists mark and space parity and says nothing about case, leading zeros, the range of the baud rate, embedded NULs or stray characters. The accepted form should be stated exactly, and any other text should be refused, so that callers know precisely what comes back empty.

The header comment above LineSettings describes the string as a decimal baud rate, a parity letter from n, e, o, m, s, data bits 5..8 and stop bits 1, 1.5 or 2, with no blanks. The tests now want mark, space and upper-case parity refused. They also want NULs anywhere in the string, tabs, a leading zero such as "08", "1.0" and extra or empty fields refused. They want 2147483647 and 1 accepted as baud rates. The comment therefore has to state the grammar exactly: digits only, no leading zero, at most 2^31-1, lower-case n, e or o, single commas, and nothing else. The declaration of parseSettings also needs a note that it returns nothing unless the text is exactly of that form.

The parser body probably has to tighten to match, and I still need to check it. A number conversion that stops at a NUL or skips whitespace would accept "9600\0junk", so each field should be checked character by character. The tests should pin down the boundary baud values, every string the programs build, and each refused case.